The footer-start words and product-unit words used to prefilter lines are kept as hand-written lists next to the regex alternatives they must mirror. The two copies can drift apart without anyone noticing. The word lists should come from the same pattern text as the regexes, and any bad list should fail at compile time.

Today WordList takes a C array of string_view and, in its constexpr constructor, sets bit i in by_letter at the first byte of each word. Nothing checks that byte. The lists FOOTER_STARTS and PRODUCT_UNITS are separate literals that repeat what RE_FOOTER_LINE and RE_PRODUCT_LINE_AT match. The plan is to pull the alternatives into macros and build the word arrays from them at compile time. Those builders probably return a std::array, so WordList needs a second constructor that takes a std::array<std::string_view, N> and stores list.data(). To avoid repeating the loop, both constructors call one private index().

Once the words are derived from pattern text instead of typed by hand, a bad parse could produce a word whose first byte is a digit, a backslash or a paren. That word would silently index an odd slot in by_letter. So index() throws std::logic_error when the first byte falls outside 'a'..'z'. Because the lists are constexpr, this becomes a compile error. An empty word would read words[i][0] out of range, and in a constant expression that is probably rejected too. The static_assert N <= 32 still holds, and the product list needs a look, since plurals and optional parts may change its count. Tests should pin down that each derived list is accepted and sets the expected by_letter bits. They should also check that a list with a non-letter start fails to build.